In the money in/out statistics window, the progress shown while totals are worked out lets the user's events through. The user may pick another category node, or confirm a new search, before the run ends. That choice can be handled inside the running computation, and the grid may then show rows that do not match the node now selected. The rows shown should always be those of the selected node under the current search.

At present compute() copies m_selected into m_computed and runs CategoryStatistics::compute under a BusyScope. Its progress callback calls busy.setPosition, and while the progress is up the user's events are handled. If the user picks another tree node there, its handler probably calls compute() again. That nested call runs and fills in the middle of the outer one. When the outer run ends, it calls fill() with m_result from whichever call finished last. The selection and the rows shown can then disagree. My fix is to make compute() non-reentrant: any call marks that a recompute is needed. If a run is already going, the call returns at once. The outer call loops while the recompute mark is set and recomputes from the current m_selected and m_statement each time. A small RAII guard clears the running flag even when an error is rethrown. Queueing like this is better than cancelling through stopRequested, because the result for the latest selection is always produced and never cut short. If a pass ends with m_result.error, fill() still shows the rows so far and the error is rethrown, so a request queued during that pass is dropped. The header needs two bool members. In the test, the recording busy window should take a hook that selects another node at a given position during the root's run. The test should then check that the selected code, the rows shown and the footer all belong to that node.